The conversion entry points take a long row of positional options (bpm, features, fps, time signature, collect-media, cancel token). At call sites these are easy to mix up, and callers must pass placeholder nulls they do not use. The CLI and the app should set only the options they need, each by name. The CLI's argument fields also carry confusing names: the export destination is called `aaf`, and the import source is too.

Right now the CLI helpers forward everything by position. export_aaf calls set_export with args.bpm, features, args.fps, a bare std::nullopt and args.collect_media. That null slot means nothing to someone reading the call. The import passes args.aaf as the source even when the input is an XML timeline. The conversion functions now take an options struct with designated fields, so each call names only what it sets. The app's converters and the tests already build them that way.

In this file, export_aaf and export_xml pass bpm, features, fps and collect_media by name and write to args.out. import_timeline reads from args.timeline. The time signature field is a plain string, so the optional argument collapses with value_or(""). I need to check that an empty string still means "not given" inside the import. The CliArgs fields out and timeline have to exist, so the argument parser probably needs the rename too. Tests should confirm that the CLI still honours bpm, fps and time signature.